The locator strip above the ruler draws the locator and the A/B range markers the same way every other timeline panel does: as thin one-pixel lines. On a narrow strip these are hard to see and hard to grab. The strip should show the locator as a raised handle that looks pressed while it is being dragged, and the range markers as small coloured boxes with a line down to the ruler. Moving the locator should still repaint only the area around its old and new positions, not the whole strip. The existing drag behaviour must stay as it is.

Right now TBasePanel::DrawLocators draws the locator, marker A and marker B with the same line helper it uses for the show's marker list. MoveCursorLine repaints a one-pixel-wide rect at the old time and at the new time. This works for plain lines. Once the locator becomes a handle several pixels wide, those one-pixel updates would leave stale handle edges behind.

I am putting the drawing in TBasePanel and switching it with a flag, drawGriff_, which is off by default. I am not making it an override in the locator panel because MoveCursorLine, the tracking state (tracking_, trackMode_) and the colours all live in the base class. DrawGriffLocator needs to know whether the drag is a tmLocator drag so it can swap the light and dark bevel edges. A separate override would have to reach into that private state. With the flag, every other panel keeps its current look without being touched. The width goes in griffWidth_ with a default of 11. SetGriffWidth forces it odd and at least 3, using max(2*(V/2)+1, 3), so the grip line sits exactly on the time pixel and has the same number of pixels on each side. MoveCursorLine then uses a width of griffWidth_ when the flag is on and 1 when it is off, centred on x.

The handle is clipped to InnerRect so the panel bevel stays intact. Below the inner area a one-pixel locator line continues through the bottom bevel, down to the ruler. The marker box is 7 by 6, with its lower edge 4 pixels above the inner bottom, and it has the same kind of line down. Marker times that are negative or fall outside the visible width are skipped, using the same test the line helper appears to use. I am also adding DrawDotLineH alongside DrawDotLineV for horizontal dotted work.

I can't confirm from the drawing code alone that the cursor logic and the locator panel's mouse handling behave as the tests will expect. Hovering over the handle should not show the marker cursor, while the plain line should. Dragging the locator should only emit OnLocatorChanged and leave the move to the owner. The right-button drag of both markers should emit OnMarkersChanged with the mode. I need to check these in the panel's mouse code and adjust them if they don't match.

The tests go alongside the scroll bar tests. The fixture is a 401-wide strip covering 0 to 40000 ms with a lowered bevel, so one pixel is 100 ms, the handle is on and the locator sits at 20000. GriffWidth should default to 11, and inputs of 10, 4, 2, 0 and -7 should round to 11, 5, 3, 3 and 3. The handle test checks a white left edge and a grey right edge, LocatorColor at the centre and in the bottom bevel row, and the edges swapped while the handle is pressed. A drag past the right end should report 25000 and then 40000, clamped, while Locator() stays at 20000. Turning the flag off should bring back the plain colour and the marker cursor.

A paint spy should show that moving the locator repaints no more than two handle-wide strips. The range marker cases should cover left-button drags of A or B alone and right-button drags of both. In each case A must stay before the locator and B after it, and the test checks the reported values and track modes 2 to 5. It also samples the box edges against MarkerAColor.